The sprite renderer's inner loop, run for every visible tile column on every scanline, works out both the flipped and the wrapped tile index for each column and then throws one away. That is wasted work on a hot path and hard to read. I want a leaner per-column tile lookup that picks exactly the same tiles for every flip combination, with rendering output unchanged.

In DrawSpritesAt, each column i from entry.first to entry.end currently computes flipped as code plus either i or columns - 1 - i, and wrapped as the code's upper bits ORed with the low nibble of code + i. It then picks one based on wraps (no X or Y flip) and adds row_tiles. Both forms are affine in i, so I can fold the choice into per-sprite constants. These are a base (the upper bits of code when wrapping, otherwise zero, plus row_tiles), a mask (0xF when wrapping, all ones otherwise) and a step (+1, or ~0u as −1 under X flip). A column_part starts at the code's low nibble when wrapping, otherwise at code (plus columns - 1 under X flip), plus step * entry.first, and advances by step each column. The tile is then base + (column_part & wrap), with no selection inside the loop.

Equivalence relies on (code + i) & 0xF equalling ((code & 0xF) + i) & 0xF, and on unsigned wraparound making step * entry.first and repeated ~0u additions act as subtraction. The cases to watch are clipped sprites where entry.first is nonzero under X flip, and codes whose low nibble sits near 0xF. A test should check tile indices against the old formula for all four flip combinations, for partially visible sprites, and for single-column sprites.